The import command stores texts and saves, then reports success. If some project files or folders cannot be written, for example because of permissions, it still exits with status 0 and says nothing. Users running batch imports need every unwritten file reported on standard error, and a failing exit status, so scripts notice lost work.

Right now commandImport sets model.projectURL by hand, calls model.load(), imports, calls model.save(), and prints the count. Nothing looks at what the load marked to be kept as-is (keptFolders, keptFiles), or at which files the save failed to write. The shared helpers in the CLI args unit fix both problems. loadProject sets the root, loads, and reports every folder and file that saves will leave alone. requireSaved checks model.lastSave.notWritten, prints one line per failure and throws CliError with the count. I use these helpers instead of reading the model fields inline, so that import reports failures the same way as rewrite, rows, fill and translate.

The root from requireFolder goes straight into loadProject. Then requireSaved runs right after model.save(). The "texts stored" line therefore only prints when everything was written, and a partial write ends with CliError. A test should run import on a project with a read-only language folder. It should check that stderr names the file that was not written and that the exit status is non-zero.